The test sources don't follow one formatting style. Namespace and class opening braces sit on the same line as the declaration. Long calls wrap with arguments aligned under the opening parenthesis, so lines run long. Binary operators end the line instead of starting the next one. Using-declarations aren't sorted. The test files should match the project's formatting style so that reviews show real changes and not layout noise.

Today the startup test writes `namespace {` and `class TestStartup : public QObject {` with the brace on the same line. It also wraps the `BackendApiClient` construction in `storeSession` by aligning continuation arguments under the opening parenthesis, which pushes lines far to the right. The `QTest::qWaitFor` call runs as one long line. The sibling test files have the same habits, plus trailing `=` and an unsorted `using test::SilentOpener` line. I think the cause is that these files were written by hand and never run through a single formatter configuration. The fix I want is a style with braces on their own line after classes and namespaces, plain indented continuation lines instead of parenthesis alignment, and breaks placed before binary operators. Then I reformat every test file in one pass.

This is whitespace only, apart from sorting the using-declarations. No tokens are added or removed, so behaviour and test outcomes must stay the same. The main thing to check is that every file still compiles and the suites still pass. Hand-editing only this one file would leave the others inconsistent, so the formatting rule belongs in shared configuration, and the other test files should be reformatted at the same time.